The session tests only check sessions extracted from the owning parsed table. But loadSessions reads the compact document tree, so that path goes untested. The tests should also prove that both trees give identical sessions for every Lua input, so the two cannot drift apart.

Right now the sessionsFrom helper parses the Lua with parseSV, expects no error, and returns sessionsOf on the owning table. The comment I'm adding says loadSessions reads the compact doc, so the path that actually runs is never checked by these tests. The cheapest way to cover it is inside the helper itself. I parse the same string with parseSVDoc, run sessionsOf on d.doc.globals(), and EXPECT_EQ the result against the table-based result. That way every existing session test becomes an equivalence check, and I don't have to duplicate each case.

I still return the table-derived result, so current assertions keep their meaning. This needs the doc header included. It also needs the sessions vectors to be equality-comparable, which I should confirm. The doc side probably depends on Value being default-constructible and on the sorted multi-key lookup behaving correctly when keys are absent, so tests with missing fields matter most.